When I read an RMID file and then copy, convert, retime, align or save it, the output is a plain Standard MIDI File. The sound bank and the other RIFF chunks are dropped without any notice. Every command that writes such a song, and the editor too, should tell the user what was not kept.

Today the reader unwraps an RMID file to the Standard MIDI File inside it. SongFacts records only the file length, tempo, key and time signature, so nothing downstream knows that the source carried other chunks. I'll add a WrapperBytes count to SongFacts. It counts the bytes of chunks besides the data chunk. The RIFF header and the data chunk's own head and pad byte are not counted, because losing them is no loss of content. A plain SMF, or an RMID holding only data, gives 0. Doing the counting in the reader means each writer doesn't have to re-inspect the input.

The message text should be the same everywhere, so I'll put a single NotKeptWarning(SongFacts) in this workflow header that returns an empty string when nothing is lost. The copy, retime and align commands print it as a warning. Batch conversion appends it to the job's warnings only when the write succeeded. The editor's status line and the copy help text need their own wording. Tests should check the counts for a DISP chunk before the data, a LIST after it, and a truncated data chunk that is padded. They should also check that copying an RMID prints the warning while copying a plain .mid prints nothing.